Readings far below a window's decimals now come out as 0 once they pass the small-value reach. A picowatt signal at a receiver or a nanosecond period at microwave frequencies is a true answer to valid input. Those windows should show it in decimals, however small, not 0 and not in exponent form.

Today roundSmall gives up once the first significant digit lies more than SmallValueReach places below the decimals. It reports beyondReach, so formatReading and formatReadingMask show 0. For most windows that is right, so I won't loosen the shared rule. I'll add any-depth variants that call roundSmall with an unbounded reach (int max). They still use the same smallText, and they fall back to formatFixed or formatMask for ordinary values. roundSmall takes the reach as a parameter, defaulting to the existing constant, and the check becomes first − decimals > reach so that int max cannot overflow. For echoing typed values, plainText still switches to exponent form below 1e-4. So plainFromDigits gets a flag to keep small values in decimals.

The tests should pin down four cases. 5e-11 at two decimals reads "0,000000000050", with its two significant digits. An ordinary −3.14159 still gives "-3,14". A masked 1.5e-14 reads "0,000000000000015". A wavelength window shows 0,000038 rather than an exponent. Which windows switch to these variants still needs a look.